When an existing file is replaced, the owner, group and mode that get carried over come from a check made before the file is opened. If the file is swapped between that check and the open, the replacement takes on the wrong file's attributes, or a non-regular file slips through. Attributes should come from the file actually held, and non-regular files should be refused.

Today dos_replace_begin stats the target path, refuses it if read-only, copies st_uid, st_gid and st_mode into r.old_uid, r.old_gid and r.old_mode, and only then calls hold_target to open the file. The copied attributes describe whatever was at the path at stat time. That may not be the file whose descriptor ends up in r.target_fd. The gap between looking and opening is the cause.

My fix is to call hold_target first and then fstat the held descriptor. I re-check S_ISREG on that result, because the path-based look may have seen a regular file that has since been replaced by something else. Only after that do I take the owner, group and mode from it. If fstat fails or the file is not regular, I set DOS_ERR_NOT_REGULAR_FILE and go through fail(r) rather than a bare return, since the descriptor is now open and probably needs cleanup. An early failure in hold_target still returns false as before. I leave the read-only check on the earlier stat. A test should replace an existing file and check that the old owner and mode are preserved, and it should check that a non-regular target is rejected with that error.